Saving a workbook with a very large sheet keeps the whole sheet's XML in memory as plain bytes until the package is written, and only then compresses it. On sheets with millions of cells this costs a lot of memory and delays all of the compression to the very end of the save. Large parts should be compressed while they are produced, so the uncompressed sheet never has to sit in memory whole. The saved file must stay exactly the same as it is today, byte for byte, whether a part arrives whole or in pieces.

Right now `writePackage` wraps every `PackageEntry`'s bytes in a `zip_source_buffer`. Libzip then compresses each part during `zip_close`. A part larger than `1 << 20` bytes gets deflate level 1, and anything smaller gets level 6. This forces every part to exist in full as raw XML before packing begins. For a sheet with millions of cells, that buffer is the largest thing the save holds in memory.

The plan is to let the sheet writer stream each part through a writer that keeps the bytes raw while they are small. Once the part passes a threshold, the writer switches to raw deflate at level 1 with `MAX_MEM_LEVEL` and a running CRC and size, which are the settings libzip would use itself. An entry can then arrive already deflated, carrying its uncompressed `size` and `crc`. The `1 << 20` literal becomes a shared `kFastPackingFrom`, so the writer and `writePackage` cut at the same point. The writer switches only when its buffer exceeds the constant, and the packing side tests `data.size() > kFastPackingFrom`, so the two sides agree at the boundary.

For a deflated entry, libzip must not compress again. I considered inflating the stream back into a buffer just before packing, but that would bring back the very buffer I am trying to avoid. Instead, I give libzip a `zip_source_function` whose `ZIP_SOURCE_STAT` reports `comp_method` as `ZIP_CM_DEFLATE`, `comp_size` as the stream length, and the real `size` and `crc`. I also keep setting the entry's compression to deflate at level 1, so libzip should probably see the data as already in the requested form and copy it through. The entry's header also needs the general-purpose bits that libzip writes for a fast deflate. Otherwise the output would differ by those flag bits. So the source answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with flags 4 under mask 6.

Several details need care. `ZIP_SOURCE_READ` must clamp to the bytes that remain and return 0 at the end. `ZIP_SOURCE_OPEN` resets the position, in case libzip opens the source again. `ZIP_SOURCE_FREE` is the only place where the heap-allocated state of a created source is deleted. If `zip_source_function` itself fails, the state has to be deleted right there. The state points at the caller's `PackageEntry`, so entries must outlive `zip_close`; that already holds for the buffer sources today. `ZIP_SOURCE_SUPPORTS` has to list every command I answer, including the attributes command, or libzip will not ask for the attributes. Non-deflated entries keep the buffer path unchanged, and small ones still get level 6.

Beyond this file, `PackageEntry` needs the `deflated`, `size` and `crc` fields. The new writer class has to move its result into an entry. The sheet serialisation should write through the writer rather than building one big `QByteArray`, and that still needs a look wherever parts are assembled.

The test should pin down equivalence. It builds a small part and a row-heavy part several times the threshold. It feeds each one to the writer in fixed-size chunks and checks that `deflated` is set only for the large part. Then it compares `writePackage` of the whole entry with `writePackage` of the piecewise entry. The two must be byte-identical. The zip timestamps come from the clock, so the comparison retries a few times to get both packings within the same second. A single mismatched flag bit or a second compression pass would show up there.